On deep folder trees the walker keeps several fields of bookkeeping for every level: the path text's length, the exclude filter's state and two positions on the way down. Much of that can be recovered from data kept elsewhere. Per-level memory should shrink, while resuming and reopening a level behave exactly as before: same identities checked, same names opened.

Levels no longer carry `rel_len`, `filter_state`, `src_way` or `dst_way`. A level now holds one `way` offset plus a `dst_found` bit. So `IdOf` takes a level index instead of a `Level&`, and it works out the identity from the index. In `Resume`, the `take_up` lambda still passes `level`, so it must pass `index` instead. In `Reopen`, the loop already runs by `k` and indexes `levels_[k]` only to call `IdOf`; it becomes `IdOf(k, side)`.

Names are now found in `relative_` by their separators instead of by stored lengths. That means `NameOf(k)` scans back from the end of the text on every call. Calling it for each k from 1 to index inside `Reopen` would cost time quadratic in depth. Instead, I find the first name's start once with `NameStart(1)` and step forward with `NextName`. This mirrors what `Node` does.

The cases to watch are an empty part root text, where the first name begins at 0, and a non-empty root, where it begins after the root and its separator. A test should reopen a level several deep, with both a non-empty and an empty part root, and check that the right folders open and identities match. It should also check that resuming at index 0 and deeper still checks the same identities as before.